The loader tests never check that the 32-bit DLL's exports follow the calling convention the host expects, where the caller pops the arguments. A mismatch shifts the host's stack without any visible failure. A 32-bit-only scenario should catch this, and other builds should be left alone.

The parameterized HostScenario suite today takes its cases from an inline list of four names passed to ::testing::Values: fresh-host, thread-after-load, preexisting-thread and refused-connect. The host side now gets a new scenario that makes each export call in assembly and measures how far the stack pointer moves. That scenario exists only under __i386__, so the test list has to be able to include it only on 32-bit builds. A preprocessor conditional can't sit cleanly inside the macro argument list, so I'm moving the names into a const char* array, kLoaderScenarios, and switching to ::testing::ValuesIn. The #if can then guard the extra entry inside the array. I'm keeping the existing name-sanitizing lambda as is, and "caller-pops-arguments" probably passes through it fine.

Elsewhere, the host's main dispatch needs a branch for the new scenario under the same guard. On non-i386 builds the scenario is never listed, so nothing requests a scenario the host doesn't know. On 32-bit, the test should require the PASS output, which the host prints only if every export leaves the stack balanced and returns the expected result.